The single-solution correction builds its "N série(s) déjà réalisée(s)." text and its time-used display inline. The multi-solution drill is getting its own page correction and needs exactly the same texts. Both drills should produce them identically, from one definition, so they cannot drift apart.

Right now corrigerserie builds nbseries by concatenating the series count with the French suffix. It computes tps by clamping tempsserie minus restant to the range 0..32767, casting to int16_t and passing the result to CalcDuree. The multi drill is gaining a MultiCorrection and its own applyCorrection, so it will need the same two strings for pages. Copying the clamp and the literal into a second place invites silent divergence. That is especially true of the accented text and the clamp that keeps the int16_t cast from wrapping.

I'll put seriesDoneText and timeUsedText next to CalcDuree and call them from corrigerserie, and the multi correction will call them too. The output should stay byte-identical. A test should pin "3 série(s) déjà réalisée(s).", a negative elapsed time clamping to "00:00", and a large gap staying within CalcDuree's range rather than wrapping.